The profile and procedure-step record tests each repeat the same setup. Every file declares its own kUser/kMetric constants. Every row builder constructs the record, sets aircraft, operation, profile id and stage one at a time, and calls Normalize by hand. Getting a key, an index key or a combo text takes an out-parameter dance, and every combo round-trip checks opCode, profileId and stage on separate lines. The ProfilePointRecord tests are one example. The wanted result is that these tests share one way of building rows and reading their texts, so the tests read as their claims and stay consistent across files.

In this test file, Point() builds a CTProfilePt with the given flags and not loaded. It then calls SetAircraft("PISTN1"), assigns opCode, profileId, stage '1' and pointNumber, fills the texts through profiletest::SetPointTexts, sets thrustType and finally calls Normalize(true). Nearly the same sequence appears in the procedure-step, profile and helicopter record tests. The tests then read results through GetKey, GetIndexKey and GetComboText, each needing a CString declared beforehand. In the profile-list combo test, three EXPECT_EQs compare the split key parts. kUser and kMetric are redefined locally from apx::core::kRecordUserData and kRecordMetric.

There is no bug to fix. The problem is the copy-paste. Each file carries its own copy of the construct-fill-normalize pattern, so a missed Normalize or a mistyped key part in one copy would quietly make that file's fixtures differ from the others. The out-parameter calls also hide the value under test behind two or three lines.

I plan to use the shared record test support in the core tests, pulled in with a using-directive for apx::core::testing::records. That brings in kUser and kMetric, so the local constants go. It also brings Made<T>(flags, fill), which constructs the row, runs the lambda and presumably normalizes it the way the old builders did. From the same place come KeyOf, IndexKeyOf and ComboTextOf, which return the string. Because Made owns construction and normalization, each builder keeps only what is specific to its record. On the profiles side, point_test_support will gain SetProfileKeyParts(row, aircraft, op, id, stage) and ExpectProfileKeyParts(row, op, id, stage), since aircraft/op/id/stage is the key shape shared by CTProfile, CTProcStep and CTProfilePt. I considered one big fixture class per record type instead. Free helpers fit better, because the rows differ in their extra fields and the helicopter builders set their keys through SetKey and SetProfileKey instead.

The one case to watch is that Made must still normalize with true, as the old builders did. The expected keys, such as "PISTN1      AUSERAPP 1  7" with the point number right-justified, depend on that. The pattern records from ProfilePattern and AirplanePattern are passed to IndexKeyOf as temporaries. That works only if the helper takes a const reference, which I still need to check. The tests that build rows directly, like `back(kUser, false)`, stay as they are, because they exercise SetKey on a record that has not been normalized.

The expected strings do not change in any test. That is the check that the helpers reproduce the old behaviour: the same keys, the same trailing '\x1f' padding in the index patterns, the same combo texts "APP-USERAPP 1" and the split D/STANDARD/2. The same conversion applies to the procedure-step, profile and helicopter test files, which also include the two support headers.